On AVX2 machines without IFMA, block products with between roughly 100,000 and 200,000 cell pairs are slower than they should be. They go to GMP or the Kronecker path, but the AVX2 transforms already beat GMP at that size. I want those mid-sized products on AVX2 to use the faster path. The other unit levels, IFMA included, should keep their current thresholds and behaviour. Results must stay exact across the new crossover.

In add_block_product the cutoff for trying add_product_ntt is a single constant, kTransformPairs = 200,000 pairs, whatever the vector units. The units come from min(longmult_units, cpu_units()). On AVX2 a block under that cutoff falls through: with side >= kKroneckerSide and pairs >= kKroneckerPairs it goes to GMP, and otherwise it takes the later branches. The AVX2 transforms overtake GMP at a smaller size than the one the single constant was tuned for, so AVX2 loses speed in that range. I'll add kTransformPairsAvx2 = 100,000 and pick it when units == Units::avx2. The IFMA threshold stays as it is. Lowering the shared constant would also move IFMA blocks off the rows kernel, which holds sides up to kRowsAtOnce, and that costs speed there. If add_product_ntt refuses a block, the fallthrough still works as before. I'll also update the header comment to mention the AVX2 threshold.

Tests should cover both sides of the new boundary. The SeriesTermsTimesOneFactor case sweeps the length t of Y. I'll add adjacent values, probably 445 and 446, so the pair count lands just below and just above the AVX2 crossover, next to the existing 346/347 pair for the other threshold. Those tests must check exact products, including the nines variant, under AVX2 units. I should confirm that the parameterized suite really runs with units forced to AVX2.